Log messages from the Windows frontend and the session code do not say where in the source they were written, so it is hard to trace an entry back to the code behind it, especially for repeated texts like "Failed registering hot key". Every message from these places should carry its file, line and function. It should also become possible to drop low-level messages at compile time. The wording and levels of the messages should stay as they are.

Right now every log call in these files goes through the plain spdlog::info, spdlog::warn and spdlog::error functions. Those functions pass no source location, so the logger never learns which file or line a message came from. Nor can the calls be removed by the SPDLOG_ACTIVE_LEVEL compile-time setting. The SPDLOG_INFO, SPDLOG_WARN and SPDLOG_ERROR macros fill in the source location on their own and obey that setting, and they take the same format string and arguments. So I can switch each call over without touching the wording or the level. Building a source_loc by hand and calling spdlog::log at each site would work too, but it is noisy and easy to get wrong. A project-specific wrapper would add little on top of what the macros already give.

The switch covers restorePosition, setWindowPosition and onDisplayChange here, and the same kind of calls in the hot-key, clipboard, window-creation and session code. Where a call wraps onto a second line, the continuation moves left by one column. One subtle effect: if a level is compiled out, its arguments, such as GetLastError() or error.what(), are no longer evaluated, which is fine because none of them has side effects worth keeping. Whether the logger pattern actually prints the location still needs a look. A test could attach a capturing sink and check that a record arrives with a non-empty filename and a line number.